Saving output to a target whose path is already close to the Windows path-length limit fails outright. The temporary file made beside the target currently has a name longer than the target's own, so it does not fit even though the target itself would. Writing to such a path should succeed, either atomically through a temporary file or, if that cannot be made, in place.

Today TempNameFor builds the temporary name from the target's directory, a dot, the target's full file name, another dot, sixteen random hex digits and ".tmp". That name is always longer than the target's, so a target whose path sits just under the limit gets a temporary path that is too long. CreateFileW then fails with ERROR_FILENAME_EXCED_RANGE, or possibly ERROR_PATH_NOT_FOUND. OutputFile::Create treats any error other than "exists" or ERROR_ACCESS_DENIED as fatal, so the whole write fails.

I make two changes. The temporary name drops the target's name and becomes a fixed prefix, "~orvelle-", plus the random hex and ".tmp". That name has a fixed length and is usually shorter than the target's name. Because it can still be longer for a very short target name, I also add ERROR_FILENAME_EXCED_RANGE and ERROR_PATH_NOT_FOUND to the errors that fall through to writing in place, next to access denied. I update the comment there to say so. Writing in place loses atomicity, but that is the same trade already made for write-only directories.

A test should check two things. A target at the edge of the length limit still gets written. The temporary name no longer contains the target's name and has a fixed length. Anything that finds stray temporaries by the old name pattern probably needs a look.